Two failures in the file history command give bad or useless results. In a shallow clone, walking back through a file's history stops at a commit whose parent was never fetched, and the user sees only a raw library error. They are not told that the history is cut short or how to get the rest. A binary file such as an image or an archive is handed to the line view, which means nothing for such content. Both cases should fail with a clear message that says what is wrong and, for the shallow clone, what to run.

When `chainStates` walks a ref's first-parent chain and `git_commit_parent` fails, it reports `libraryMessage()` and nothing else. In a shallow clone that failure is expected at the graft boundary. If the walk simply stopped there instead, the file would look as though it was created at that commit. Reporting an error is right, but the message needs to name the cause. I check `git_repository_is_shallow(repository) == 1` only when the parent lookup has already failed, so a normal repository keeps the library's own message. The new message names the path and the abbreviated id of the boundary commit, and it tells the user to run `git fetch --unshallow`.

I need a short commit id for that message. `gitFileHistory` already builds one with an 8-byte buffer and `git_oid_tostr`, so I move that into a small `oidText` helper and use it in both places. The revision ids stay exactly as they are.

For binary content, the blob is loaded into `r.current` before its text is taken. Right after that load I check `git_blob_is_binary`, which uses git's own NUL-near-the-start test, and set `readError` on failure. The line diff itself would accept any bytes, so the check has to be made explicitly. A test should cover a shallow clone whose walk reaches the graft, and assert that the message contains the path, the short id and the unshallow hint. Another test should check that a full clone still walks past the same point. A third should commit a file containing a NUL byte and expect the binary message. It is probably also worth checking that the CLI surfaces `readError` unchanged.